On the sales slip, the End and Home keys and the ComEnd, ComEnd2 and ComHome buttons do nothing, so the customer, introducer and salesman have to be typed in by hand. End or ComEnd should open the customer picker and fill the customer name and number. ComEnd2 should fill the introducer boxes instead. Home or ComHome should open the salesman picker and fill the operator. The keys should work from whichever box has focus.

At the moment the frmOut1 constructor only sets the missing-field messages and registers TextOperation and TextProvider2 for plain focus highlighting. Nothing is connected to ComEnd, ComEnd2 or ComHome, and no Home or End keys are registered. I connect the three buttons to public click handlers declared in the header, and I bind Home and End through addKeys at the form level. A line edit such as TextBZ would otherwise use those keys to move its cursor. I also need pickers.h, which probably declares frmOut11 and frmOut16.

The customer picker is not modal. That means it can still be open when the user presses the other button, and then the choice has to follow the button pressed last. If the lambda captured the introducer flag, it would keep the value from whichever press opened the picker. So I write the flag into appState().bMod3 when a button is pressed and read it only when a customer is chosen. The chosen name and number then go either to TextProvider and TextProviderN or to TextProvider2 and TextProviderN2. After that, focus moves to the goods input from lookup(). The salesman picker is simpler: it fills TextOperation and moves focus to TextProvider.

Tests should seed a few customers and press End while TextBZ has focus. After choosing one, the customer boxes should hold that name and number, the introducer boxes should stay empty, and focus should be on TextName3. Next, click ComEnd2 and choose, and the introducer fills. Then click ComEnd2, press End before choosing, and check that the customer boxes change while the introducer boxes keep their value. For Home, the test should check that frmOut16 opens modal, that it fills TextOperation, and that focus lands on TextProvider.